The closest-point query on a surface can keep a foot that is not the nearest. This happens over bumpy surfaces, and when a competing minimum of the grid's distances sits close beside the foot. The rule for which other grid minima get refined and compared needs tightening. The header comment of GetClosestPointOnSurfaceResult must then state the new rule exactly, because callers rely on it to know when the answer is the global nearest.

The header comment now names two triggers for refining the grid's other minima. The first is p lying near a centre of curvature of the foot, meaning distance times the larger principal curvature towards p is at least 0.8. The second is another minimum, read from every other grid point, whose distance is within about a cell's sag of the foot's. Surfaces with many bumps are not named as a case. The text also leaves open what happens to a minimum sitting right next to the foot. Such a minimum is usually the same valley, but when the grid predicts it nearer it can be a distinct, closer foot. I am changing the rule, and the comment has to follow it. A sag-close minimum counts only if it lies more than a cell and a half from the foot, or if the grid predicts it nearer. Near a centre of curvature, where the distance is flat, the minima beside the foot count too. I drop the "every other grid point" wording and add "among bumps" to the examples.

The refiner work elsewhere (saddle-free steps, a per-parameter reach, ignoring round-off partials on a pole) probably feeds this. Refining extra minima from a grid point means long steps along flat valleys and near poles. The return codes and cache-freeing behaviour do not change. Tests should pin down several cases: a bumpy surface where the nearest bump is not the grid's best, a near-concentric point with two close valleys, and a neighbouring minimum that the grid predicts nearer.